Desktop-specific wallpaper tools only receive the per-screen pictures, the screen list, a runner, the environment and a deadline. They never see the drawing surface the maker uses. Some desktops need that whole surface, for example to set one spanning image across all monitors. Give desktop tools access to it.

Right now `PictureMaker` holds a `canvas_` but only exposes `screens()` and `pictures(set)`. `TryDesktopTool` builds a `DesktopContext` from a lambda that calls `maker.pictures(set)`, plus `maker.screens()`, the runner, `session.environment` and the deadline. So a desktop's `apply` can ask for cut-up pictures but cannot reach the underlying surface. I'll add a const accessor, `canvas()`, that returns a `const DrawingSurface&`, and pass it as the first field of the context.

I pass it by const reference rather than rendering a new picture set, because the surface already exists and desktops should only read it. `DesktopContext` then needs a new leading member of that type, probably a const reference. Every other place that constructs `DesktopContext`, such as test fakes, has to change to match, and that still needs a look. The reference must not outlive the maker, which holds as long as `apply` runs within `TryDesktopTool`. A test should check that the surface a desktop receives is the maker's own.